Every place that reads an externally tagged union written as a single-member JSON object repeats the same checks by hand. There are two: whether the variant name's opening quote comes next, and whether the closing brace follows the content. This happens in the path-segment reader, the op reader, the generic enum deserializer and another union reader. The copies could drift apart and give different error messages or positions for the same malformed input. I want one shared behaviour for these checks across all readers, with the messages and error positions unchanged.

Today read_segment_into and read_op_into each enter the object, eat the brace, and call parse_whitespace. If the next character is not a quote, they leave() and report, at the peek position, one of three errors. EofObject is for end of input, ExpectedValue is for '}', and KeyMustBeString is for anything else. After the body they call parse_whitespace again. On '}' they eat it and succeed. Otherwise they report EofObject on end of input and ExpectedValue on anything else, using error() rather than peek_error(). The same two blocks appear almost word for word in Reader::deserialize_enum and in the other union reader. Besides the [[likely]]/[[unlikely]] hints, the other union reader's opening check also differs in not calling leave().

I'll move both checks onto the Reader as variant_name_next and end_variant_object, each returning DeResult<void>, and call them from every site. variant_name_next leaves the quote for the caller to eat, so each site keeps its own r.eat_char() before parsing the name. They also keep the split between peek_error for the opening check and error for the closing one, so the reported positions don't move. In these two functions, when the opening check fails I still have to call r.leave() before returning, because the body lambda is never reached. That is why I bind the result and return it, rather than using NV_CHECK, which would skip the leave. The closing check runs after leave() and fix_position, as it does now, so I can simply return its result.

Tests should cover each branch at both ends, for a segment and for an op. The opening cases are `{` then EOF, `{}`, and `{1:…}`. The closing cases are a missing '}', EOF after the content, and an extra member. Each should give the same message and line/column as the current code.